The slice tests set up the same band axis and value axis twice: once in the tests for slice ranges and again in two separate tests near the end of the suite that check how the spectrum call treats those axes. The duplicates drift apart: each builds its own smaller matrix, sets the axis only on the first element, and repeats the setup code. I want each axis kind set up once, with the range check and the spectrum check for that axis in the same test. Coverage should stay the same, and the suite should be shorter and easier to read.

Today `BandAxisRangesGoThroughTheBandTable` builds a 2×2×1×1 matrix with 28 values per element, gives every element a band axis (first band 13, fraction 3, unit "Hz") through `SetAxes`, and checks that a D1/D2 slice over a range outside the table fails with a "COM Error" trace. Further down, `BandAxisIsRepeatedOnTheResult` builds a 2×1×1×1 matrix and puts the same band axis only on element zero. It then calls `GetD1D2SliceSpectrum` and checks that the result's axis has kind `axisKindBands`, first band 13 and fraction 3. `ValueAxisAsksTheAxisForIndices` and `ValueAxisIsRefusedAfterTheValuesArrived` have the same split for a value axis.

Both pairs are about one question: what a slice or a spectrum does with a given axis kind. Keeping them apart means two setups, two matrix shapes and two ways of attaching the axis, and nothing is gained. The other test files in this batch are being tightened the same way, for example the geometry, copy and element tests. So I fold each spectrum check into the axis test it belongs to and drop the two late tests. I rename the surviving tests so their names still say everything they check: `...AndSpectraRepeatTheAxis` and `...AndSpectraRefuseIt`.

I could have kept the separate tests and shared a setup helper. That keeps two tests where one story is enough, and `SetAxes` already serves as the shared setup. Folding them in also makes the spectrum checks run on matrices where every element carries the axis, which is the more realistic case, not one where only element zero does.

The band case needs care. The range check leaves the earlier `result` after an `E_FAIL`, so for the spectrum I use a fresh item, `records`, and read its axis. The matrix now has D2 = 2 rather than 1, but the axis I check is the same band axis, so the expected kind, first band and fraction stay 13 and 3. In the value case I reuse `result`, which already holds the output of `GetD1D3Slice`. The spectrum must still return `E_NOTIMPL` and must still have filled the values before refusing. The matrix is now 3 elements along D1 with 10 values each, so at position (0,0,0) the records come to 30 values. Element 1, value 1 sits at index 11, where the old test with 4 values per element used index 5. Reusing the item also checks, probably on purpose, that the spectrum overwrites and resizes an item that already holds data instead of keeping its old contents.

Nothing outside the test file should need to change. I still need to check that `NewItem`, `Values`, `Expected` and `axisKindBands` are reachable from the axis tests' position in the file. They are used elsewhere in the suite, so they should be. Both tests are parameterised over `kStorageKinds`, so each check keeps running on both storage kinds.

The tests should pin down four things. A band axis set on the elements is carried onto the spectrum result with its kind, first band and fraction. A value axis makes the spectrum return `E_NOTIMPL`. The records are already in place when it refuses: the size is 30 and `records[11]` equals `Expected(1, 1)`. The existing range behaviour for both axis kinds stays as it is.